Whole-model actions such as a move, turn, flip or fit can take a long time on a large model. While one runs, the user gets no sign of progress and cannot cancel it. Undoing or redoing one of these actions is just as slow and just as silent. The document should report progress for these actions. A fresh action should be cancellable, and a cancelled one must leave the model and the history exactly as they were. Undo and redo should also report progress, but they always run to completion.

Today ApplyTransform calls Transformed, which walks every cube through ForEachCube and builds a new store. It then compares that store with m_cubes, appends a record and swaps the new store in. Step and ApplyRecord replay the same transform, or its inverse, through Transformed. None of these paths takes a callback, so the caller has no way to show progress or to stop. The fix is to let a WorkProgress flow from the public entry points down to Transformed. Transformed will report in chunks and return an empty optional when the callback asks it to stop.

For ApplyTransform, the result is built before anything is touched: before CutRedoBranch, before the record is appended, before the size changes. That means a stop can simply return false. I fold this case into the existing "nothing changed" return, which keeps the bool contract instead of adding a new result type.

Undo and redo are different. A step may span several records, and stopping halfway would leave the model out of step with m_historyPos. So in ApplyRecord I wrap the caller's progress in a callback that forwards each report but always answers true. The dereference of Transformed's result then cannot be empty.

The header needs the new defaulted parameters on HistoryBack, HistoryForward and ApplyTransform, and the private ApplyRecord and Step need the extra argument. Callers such as the edit Apply helper should pass progress through, and the UI probably still needs wiring.

Tests should check three things. A stop at the first report leaves the cubes, the size and the history size unchanged. Undo with a callback that returns false still fully restores the model. Progress totals match the chunk count.